When the connection limit is reached, every new client is refused at once. A controller trying to reconnect then gets locked out by stale connections that never completed pair-verify. A newcomer should instead take the place of the oldest unverified connection. Verified sessions keep their place, and refusal happens only when every open connection is verified.

Today `state_->connections.add` returns a bool. When it is false the connection logs "connections already open", marks itself ended and closes. So once the limit is full of idle or half-open clients that never verified, a legitimate controller cannot get in. The table already knows which entries completed pair-verify and holds a close callback for each one. The natural place to choose a victim is therefore inside `add`, under the same lock that `mark_verified` uses. That lets the table guarantee that an evicted connection cannot verify afterwards. The closed connection stays listed until it ends but no longer holds a place. `add` should report whether the newcomer was admitted and, if so, whom it evicted.

Here I read that result. A refusal keeps the old path. An eviction logs "client {} closed to make room: not verified" with the evicted peer. Tests should pin down several things: the oldest unverified client is closed and that log line appears exactly once. The remaining clients keep working. There is no "already open" refusal. A fully verified table still refuses the newcomer.